The options UI labels the existing-files choice "Overwite existing files". That typo shows to every user and sits in the translation source text. The label should read "Overwrite existing files" so the interface looks correct and translators work from a properly spelled string.

The `OverwriteExisting` constant in the "Ui" context holds the misspelled source text "Overwite existing files". Its neighbour `OverwritePrompt` already spells "Overwrite" correctly, so this is a simple typo. Because the string goes through `QT_TRANSLATE_NOOP`, the source text is also the lookup key for translations. Changing it means any existing translation entries keyed on the old spelling will probably stop matching until the translation files are regenerated and the entries are carried over. That needs a look alongside this fix. I am also fixing "prject" to "project" in the "Actions" context string for `PredefinedNumber`, which has the same issue.

I am correcting the source string itself and not patching it in a translation layer, so every locale, including the untranslated fallback, gets the right text. The constant name and context stay unchanged, so callers need nothing new. No behaviour changes beyond the displayed text. A test, if any, would only need to check that the label's source text is "Overwrite existing files".